Importing a UTF-8 word list quietly damages words: any letter that the character set of its field has no byte for comes in as a question mark, and lesson names from such files are squeezed the same way. Export files that the program writes in UTF-8, marked with a byte-order mark, also need to be read back as UTF-8 rather than as 8-bit text. Import should keep every letter as the file gives it, and UTF-8 exports should re-import cleanly, so that words in scripts beyond the old code pages survive a round trip.

Today, when `rules.utf8` is set, `WordFromRecord` passes each non-empty field through `toStored`. That helper calls `platform::codec::fromDisplay` with the field's character set, then replaces every character whose `storedByte` is negative with '?'. The lesson value goes through the same helper with set 1. The replacement made sense while everything stored had to fit one byte per letter. Now the export side can write UTF-8 or RTF Unicode escapes, and lesson lists switch to UTF-8 when a title needs it, so the '?' step is just loss. I drop `toStored`, keep the `fromDisplay` mapping so letters that do have a byte still land where the old fonts expect them, and leave any other letter as it is. The lesson value is no longer converted at all.

The export reader has its own problem. It needs a decoder that honours a leading UTF-8 mark but otherwise keeps the old 8-bit reading. I could use `DecodeImportFile` for export files too, but that function is probably built to guess the encoding of arbitrary lists, and an unmarked export must keep decoding exactly as before. So `DecodeExportFile` hands marked files to `DecodeImportFile` with UTF-8 allowed, and reads everything else with `platform::codec::fromBytes`. The reading loop in the import code calls it when `plan.exportFile` is set.

I make `charsetOf` public as `ImportFieldCharset`, since a survey of the letters in the import files probably has to ask which set each field is shown in. Tests should check four things: a marked UTF-8 export reads back with its letters intact, an unmarked export decodes as before, a UTF-8 word with a letter outside its field's set is kept rather than turned into '?', and a lesson name with such letters survives.